The planning settings accept values that make no sense. The marker diameter, minimum marker image size, image noise and 3D error bound are only required to be above zero, so a slip such as 1e6 mm or 0.0000001 px passes and yields meaningless figures. An angle range whose two ends are equal also passes, although no camera pair can then triangulate. Each of these should be refused with a message that gives the accepted range. On the command line, the message should name the option that was refused.

Today CheckPlanningSettings tests the four scalar settings with IsPositiveFinite and returns messages like "must be a number above 0 mm". It checks the angle range for finiteness, for the 0 to 180 bounds, and for the first angle not being above the second. Equal angles therefore pass, and so do absurdly small or large scalars, even though near 0 or far above any real marker or camera these only mean a typing error. I want a lower and an upper bound for each scalar. I also want the empty angle range refused with a message of its own.

The four scalar checks share one shape, so I put them in a small table holding the name, value, low, high and unit, and loop over it. I write the test as !(value >= low && value <= high), so NaN fails and no separate isfinite check is needed. The message comes from snprintf with %g, which needs cstdio. The bounds I pick are 0.1 to 1000 mm for the marker, 0.1 to 1000 px for the image, 0.001 to 100 px for noise and 0.001 to 10000 mm for the error bound. The equal-angle check must come after the existing range check, so that a non-finite or reversed range still gets the older message first.

Callers of CheckPlanningSettings probably need to change too. The command-line code should set each option in turn and validate after each one, so that its refusal can be prefixed with the option's name. Tests should pin the exact bounds as accepted, values just outside as refused, NaN and infinity as refused, the message text carrying the range, and min equal to max as refused.